A hand-written score text can set the same option or font item more than once. When the text is read, the last line wins, and a later line may differ only in case, like "paper" after "Paper". The options and fonts dialogs rewrite only the first occurrence. Any later copy stays in the text and still overrides it, so the value chosen in the dialog never takes effect. After an edit, the dialog's value should be the one in force: the first line carries the new value and the later duplicates are gone. Anything else on those lines, such as a trailing comment, is kept.

Today Nuo4OptionsEditItem builds one chain step per changed group, and Nuo4FontsEditItem does the same per changed usage. Each step calls SectionOptions_EditItem, or its font counterpart, to get a single TrecNuo4ABCTextReplaceItem. Nuo4ChainSectionEdits runs the steps in order. Once something has changed, it re-parses the current text for the next step, applies each returned item, and finally diffs old against new. The edit lands on the first occurrence of the item. Any later line of the same type is left alone, and it wins when the text is read back.

I want each step to be able to return several replace items, so TNuo4SectionEditStep changes to fill a TNuo4ABCTextReplaceItems. For each changed type I add a step before the rewrite that deletes every valid occurrence after the first. A shared helper takes a predicate: item type for options, usage for fonts. The rewrite then runs on re-parsed text and still finds the first line. Rewriting the last occurrence instead would leave dead earlier lines that confuse readers. Deleting in a separate step also avoids overlapping replace ranges, because the chain re-parses between steps. When an item fills its line alone, the delete takes the whole line and its break, so no blank line is left. If the line has a comment, or the trimmed line is not exactly the item, only the item's own range goes.

The header comments of both functions need updating, as do the font step lambdas, which are probably shaped like the options ones. The test should give a text where Paper appears three times, once in lowercase with a "// old" comment. Lyric appears twice in .Fonts, and reading the text must report the last values. It should apply the options and fonts items together in one list, so they must not overlap. It should check the exact resulting text: the first lines rewritten, plain duplicates gone, and " // old" surviving on its line.